Unpacking an archive gives the caller no sign of how far it has got, so a long restore looks stuck. An archive with control characters in its entry names, such as line breaks, terminal escapes or DEL, is written to disk under those names, and the raw bytes also appear in every error message. An archive that lists an enormous number of entries keeps the unpacking busy for hours. `unpackArchive` and `UNZIP` should let the caller follow progress entry by entry. They should also refuse both kinds of archive with a clear message before anything is written, and before any progress is reported.

Today `unpackInto` takes the archive path, target folder, password and overwrite flag. It checks that the archive is a regular file, builds a `Target(folder, overwrite)` and calls `prepare()`. Then it hands off to `unpackZip` or the other back-end. The back-end lists every entry and runs `checkBeforeUnpacking`, which rejects colliding names, data larger than the free space and excessive ratios. After that it writes the entries. Nothing reports progress. Nothing looks at the characters inside names beyond the path-safety check, and nothing limits how many entries an archive may have.

Progress belongs on `Target`, because every back-end already receives one and routes each folder and file through it. I'll give the constructor an `UnpackProgress` argument that defaults to empty. `begin(entries)` resets the counters and reports (0, total). `entryDone()` increments and reports (done, total). Both skip the call when no callback is set. In `unpackZip`, `begin` must come only after `checkBeforeUnpacking` succeeds. `entryDone` must follow both the folder branch and a finished file, so the count reaches the total. The alternative is threading the callback through every back-end signature, which duplicates the counting in each one. The public `unpackArchive` and `UNZIP` gain the parameter and pass it down through `unpackInto`. Their callers, and whether the header gives the new argument a default, still need a look.

For names, `hasControlCharacter` flags any byte below 0x20 or equal to 0x7F. I compare as `unsigned char` so that high bytes from UTF-8 Polish letters are not caught by a signed `char` going negative. `shownName` replaces the same bytes with '?' so messages stay on one line and cannot recolour a terminal. The zip back-end's messages about unsafe names and links are built before `checkBeforeUnpacking` runs, so they should use `shownName` too. Otherwise a hostile name would still reach the message raw through that earlier path.

The entry limit is `kMaxEntries`, 100000. No company data root holds that many files and folders. `checkBeforeUnpacking` tests it first, then control characters, then collisions, space and ratio. That way a huge listing is refused before sets of names are built. The zip back-end already knows the count from `zip_get_num_entries`, so it can refuse before even filling the `listed` vector. The `count > 0` guard keeps a negative error value from turning into a huge `size_t`. `tooManyEntries` builds the message once, so both places word it identically. The other back-end probably needs the same `begin`/`entryDone` calls, and possibly the early count check. I still have to check it.

An empty archive calls `begin(0)` and reports (0, 0), which callers should tolerate. When writing fails partway, the last report falls short of the total, and that is honest. A name whose only bad byte is 0x7F must also be refused, not just bytes below 0x20.

Tests should unpack crafted archives with a counting callback. A zip holding a good file plus a name with a line break, a carriage return and an escape should produce exactly "nazwa wpisu \"a?b??[31m.txt\" zawiera znaki sterujące". A DEL inside a nested name should be refused the same way. A zip of `kMaxEntries + 1` empty files should give the exact count message. Each case should assert `InvalidArgument`, zero files, no callback calls, and a target folder that is missing or empty.